The recordset wrapper checks for a missing underlying recordset in more than one way. The main source file has its own local helper for this. The field-reading code instead repeats the null check and the E_POINTER throw by hand, each time inside its own try/catch that forwards to RaiseComError. I want one way, shared by every part of the class, to reach the layer below and fail with E_POINTER when it is absent. Error reporting should follow the same pattern everywhere, so the checks cannot drift apart. Callers should see no change in behaviour.

Right now the main recordset file reaches the ado::Recordset through a free function, Require, in an anonymous namespace. It takes the shared_ptr, throws E_POINTER via ThrowComError when it is empty, and returns a reference. Open, IsEOF, IsBOF, the Move methods, GetRecordCount, AddNew, Update, Delete, SetFilter, SetBookmark and LocateRecord all call Require(m_pRecordset). The field-access file cannot see that helper because it is local to the other translation unit. So FieldIndex, ReadField and StoreField each test m_pRecordset themselves, throw E_POINTER, and wrap the whole thing in a try/catch that calls RaiseComError with either ErrorInfo(column, bColumnInErrors) or an empty CString. ReadConverted has the same hand-written try/catch.

The root problem is that the null check lives in a file-local function. Any other file implementing CADORecordset members has to copy it. I will turn it into a private member, Layer(), declared in the class header next to the column-binding helpers. It reads m_pRecordset directly, so callers stop passing the pointer in. I considered putting a free Require in a shared header, but that would expose a detail only this class needs. A member also makes the "this object's layer" meaning explicit.

Layer() has to be const because IsEOF and IsBOF are const members. It still returns a non-const ado::Recordset&, which is fine: dereferencing a const shared_ptr yields a mutable pointee. That lets a single accessor serve both the reading and the mutating paths, such as MoveNext, AddNew and PutFilter. IsQuery has nothing to do with the member and stays in the anonymous namespace.

In the field-access file I will replace the repeated try/catch blocks with GuardComErrors, which the main file already uses for AddNew, Update and LocateRecord. The lambdas become one-liners over Layer(). The error-info argument keeps its meaning: column-aware info for FieldIndex and ReadField, an empty CString for StoreField and ReadConverted. That file needs the header that declares GuardComErrors; I believe that is ErrorTexts.h, but I should confirm. The old functions ended with a catch that calls RaiseComError and then falls off the end, so their return only worked if RaiseComError never returns. Routing the return value through GuardComErrors gives every path a proper return expression.

Whether GuardComErrors passes its info argument to RaiseComError exactly as the hand-written catches did still needs a check, so that column names keep appearing in the same errors. I also need to check for other translation units that reach m_pRecordset directly or duplicate the same check, and move them to Layer() too. The behaviour of each existing method should otherwise stay as it is. Delete keeps calling the layer directly with no guard, and SetFilter keeps catching CComError and returning false.

Tests should cover a recordset with no underlying layer. Each navigation method and each field read or write should then surface E_POINTER through the same channel as before. SetFilter should return false in that case rather than throw. A failing FieldIndex or ReadField should include the column in its error when bColumnInErrors is set and leave it out when it is not. A successful StoreField should return true, and LoadField conversions that fail should still be recorded on the recordset.